Build scripts empty and refill the same keyword lists step after step. The lists' own storage is already kept and reused once emptied, but every entry string is still freed and allocated again, and every entry is copied into a temporary before it is stored. The cost adds up over long builds. Entries should reuse the storage of emptied ones without changing what the lists hold.

Today AddToList builds a local `entry` string for every value. For klSetEnv it holds Expand(value, true), and otherwise it is a plain copy of `value`. That string is moved into the list. When a blank value empties a list, SpareLists keeps the vector's capacity, but clear() frees each string's buffer. So the next refill allocates every entry again, and non-SETENV values pay an extra copy on top. I expand only when the index is klSetEnv and bind `entry` as a reference to either the expansion or `value`. Nothing is copied just to test IsBlank. Before a list is emptied, I move its strings into a new SpareEntries member on the class. On a later push, the last spare is taken, pushed, popped from the spares and assigned `value`, which reuses its buffer.

SETENV entries skip the pool, because the fresh expansion is already an owned string to move in. Moving from the pool would only throw one of the two buffers away. The pool is shared by all lists, so any list's emptied entries can serve another. Reading `entry` after `expanded` has been moved from is no problem for the echoed-dependency code that follows, which runs only for klDependency, where `entry` refers to `value`. A test should empty and refill a list and check the entries come back identical, for both SETENV and other keywords.